The main form does not look or behave like the original tool. Its edit box and combo boxes show the plain platform frame instead of the raised relief frame. In the Properties combos, pressing an arrow key moves through the list instead of selecting the number the user just typed. The window and tray also lack the program's own icon: the tray falls back to a generic file icon. The form should draw the relief frame on edits and combos, select the typed number on a key-down, and show the program's icon in both the window and the tray.

Right now TForm1 builds its widgets in BuildControls and attaches no styling to them. Its edits and combos are never registered as qz controls, so nothing outside Qt can frame them or see their keys. The tray icon takes windowIcon() and, when that is null, falls back to QStyle::SP_FileIcon. Enter already selects the typed number in the Properties combos. A key-down, though, goes to the combo's own list navigation.

In the form, I want a TQzFlatStyle owned by owner_, with a relief Frame and hot tracking turned off. It needs targets by class name, so the edit and the combos must become qz::Control objects with ClassNamesOf their widgets. A combo's inner line edit also needs a Control of its own, because that is where typed keys arrive. I give it a separate class name, "TComboInnerEdit", so the flat style does not frame it a second time inside the combo's frame. A helper, AddComboControls, does this for each combo and installs the form's event filter after the controls' own filters. That way the arrow key steps the number before the window procedures see it. Two TQzWinControllers, with a QzWinController1WndProc hook, take the key-downs and returns, keeping the edit controls in comboEdit1_ and comboEdit2_. I expose QzFlatStyle1 and the controllers through accessors so tests can reach them. The header needs qz/base/messages.h for TMessage and TWndMethod. For the icon, I set windowIcon from ProgramIcon() and pass that same icon to the tray.

The tests should check three things. Typing "2" and pressing Down selects index 2. The frame corners of Edit1 and the combos, grabbed with distinct colours and the theme switch off, match the four frame colours. The tray icon matches the window icon and offers 16×16 and 32×32 sizes.